In the splash screen constructor, the call that sets the product name label's geometry runs past the project's line-length limit. It should be wrapped to conform, so formatting checks pass and the file reads consistently, with no change in behaviour.

In FrmSplash's constructor, lblProductName gets its bold large font, a colour style sheet, and then a setGeometry call with four TwipsToPixels conversions (480, 300, 4000, 900). That whole call sits on one line, which is longer than the neighbouring lines. It probably exceeds the column limit the formatter enforces. The fix is purely cosmetic: break the argument list after the third argument and align the continuation under the opening parenthesis, the way a clang-format style would lay it out.

I keep the setGeometry call rather than pulling the values into locals or routing the label through makePair, which the next lines use for the other labels. Either would change structure for a whitespace problem and risks shifting the position or size. The argument values and their order stay exactly the same. No test should see any difference. A formatter check run over the file should simply come back clean.